When stacking runs with local quality, the command-line stack run reports the number of alignment points but says nothing about local quality. It should say how many frames each point keeps out of how many were scored, so users can check what was done without opening the GUI.

In StackButtonClick, when local quality is on and points were placed, chooseLocally picks from a pool of ranks up to the stack slider's maximum. Each point keeps as many frames as selection.ranks holds. Those two counts exist only as locals and are lost once the run ends. The page exposes pointsPlaced_ through alignmentPointCount, so I'll follow that pattern. I'll keep the pair of counts in a member, localChoice_, and return it from a getter, localQualityChoice. The CLI prints its line only when the scored count is positive.

The member has to be reset to {0, 0} at the start of every run. Otherwise a later run without local quality, or one stopped early, would report stale numbers. I set it after chooseLocally returns, next to useLocalQuality, which sits inside the same branch. That means a cancelled chooseLocally still records the counts, but the CLI throws anyway when stacking doesn't finish. A test should check three things: the line appears with the selection and pool sizes when local quality is on; nothing prints without points or local quality; and a second run without it reports zero.